The editor gives no sign that the loaded executable has unsaved edits. The window should be able to tell whether the image differs from what was opened or last saved, and learn promptly when that state changes, so the caption stays current and unsaved work is not lost silently.

Right now ExeImage only keeps a revision counter. `hold`, `release` and every accepted `write` bump it, but nothing records which revision matches the file on disk, and nothing outside the image hears about changes. The window would have to poll `revision()`. So the image itself should remember the revision at the last open or save and report `modified()` by comparing against it. That should only count while an image is held, so an empty editor never looks dirty. `hold` and `release` reset the saved revision because a freshly opened or cleared image is clean. The save command in the file-commands code must call `markSaved()` after a successful write, and only then, so that a failed save leaves the image modified.

For notification I am adding a single `std::function` listener rather than a signal. That keeps the model free of Qt. The window sets the listener to `updateCaption` and clears it in its destructor so nothing calls into a dead window. `changed()` has to fire on writes, hold, release and markSaved, or the caption will lag behind. Tests should pin down that `modified()` is false after hold, release and markSaved, and true after a write. They should also check that the listener runs once per event and that a rejected write neither notifies nor marks the image dirty.